Calls to ProjectDatabase::label pass a bare int for the kind and four positional bools for the style. Each caller keeps its own magic-number constant, such as 10 for maps in the map viewer's title. Mixing up a kind number or a flag compiles without complaint. Callers should name what they want so that mistakes are caught at compile time.

In the map viewer, updateTitle builds the title from the map file name, a label and the size. It gets the label with context_.database.label(id, kMapLabelKind, false, true, true, true), and kMapLabelKind is a file-local 10. The 10 only means "map" because labels.cpp happens to number kinds that way. The four bools are a numbered, bracketed, named style, and nothing at the call says so. Other callers repeat the same pattern with their own constants.

The database's label signature is changing to take a LabelKind and a LabelStyle. I will drop kMapLabelKind and pass LabelKind::Map with LabelStyle::numbered(). I could instead keep an int constant and only rename it, but that leaves the kinds unchecked. Every other caller has to move at the same time, or the code won't build. The existing project test that expects "[002:Two]" for map 2 should still pass, which confirms numbered() gives the same output as the old flags.